When a test arms a handler for a modal dialog and that dialog never opens, the test still passes. Per-test cleanup just cancels any waits left pending, so a broken dialog path goes unnoticed. A modal that never appears should fail the test that expected it. Driving modals should also use one name and one calling shape, including a dialog opened from inside another.

Today each test's cleanup calls CancelModalWaits(), which quietly discards any leftover expectation. A test that arms WhenModalShown and then never reaches the dialog is treated the same as one that ran as planned. I want cleanup to drop the pending waits and report whether any were left, so it becomes QVERIFY2(!DropModalWaits(), "an expected modal window never opened"). That is a hard failure in cleanup, not a warning, so the test that caused it is the one that fails. I am also renaming WhenModalShown to WhenModal. The nested case in the file-dialog test should no longer need the parent dialog passed in, or timers to reject it later. The handler can click the message box and then reject the dialog directly. TypeAndAccept can accept synchronously too, and the driver probably still needs checking to make sure both work.

The header now lives under support/, so the includes here and in the pickers and file-dialog tests change as well. This file's message-box and input-box tests only need the rename and the stricter cleanup. What it should pin down is that every armed wait is used up before cleanup runs.